When a check box is used as an in-place editor in a grid cell and its value is unchecked, the cell shows no box at all, so an unchecked value cannot be told apart from an empty cell. In a cell the editor has no frame of its own, which is right. Its glyph, though, should still draw the small check box outline in the style of the current look and feel (standard, flat or ultra-flat), with an empty white interior when unchecked. This should hold with theming off, where the classic glyph is drawn.

The check box tests already pin down how a standalone editor's glyph frame follows its border style. The CheckBoxFrame cases check the two outer columns on each side of CheckRect against clBtnShadow, cl3DDkShadow, clBtnFace, clBtnHighlight and so on, per ebs style. Nothing covers the in-place variant yet. A grid cell has no editor frame, and the glyph probably takes its box from that frame's border style. So when there is no frame it draws no box, and an unchecked cell shows nothing. The fix in the drawing code should make the in-place glyph take its box from the look and feel kind instead. Here I write the test that pins that down.

I build the cell with NewTextEdit<TqvCheckBox>(true, ...) and set the style's look and feel kind. I set Checked to false, pump, and then draw the view info straight into a 32-bit bitmap through a TqvCanvas. This checks exactly what the view info paints, with no window chrome around it. ThemeEngine is switched off so the classic glyph is drawn; a themed glyph would have its own pixels.

For the expected colours, standard should match the 3D editor case, and flat should match the flat editor case. Ultra-flat differs from the framed editor: its outer columns are clWindow, not clBtnFace, with clBtnShadow inside. So in a cell the single-line box sits on the window colour. I sample the middle row of CheckRect at Left, Left + 1, Right - 2 and Right - 1, since Right is exclusive. I also check Left + 3 is clWindow, so an unchecked box stays empty rather than filled or marked.

I need the Rgb helper that converts a TColor to the packed value that Pixel returns. It is a protected static of CheckBoxFrame. My new fixture derives from CheckBox, not from CheckBoxFrame, because it takes a different parameter type. I could copy the helper or move it down into the CheckBox base. Making the CheckBoxFrame section public and calling CheckBoxFrame::Rgb is the smallest step, and it keeps one conversion shared by both suites. Deriving the new fixture from CheckBoxFrame would not work, because that class is already tied to a WithParamInterface with the other case type.

Cases are named Standard, Flat and UltraFlat through the same name lambda the frame suite uses, so failures read the same way. What the test should fix in place is this: each kind draws its box in a cell, the outer and inner columns on both sides have the listed colours, and the interior of an unchecked box is the window colour. It does not cover the checked mark; the existing suite that follows covers the mark by state.